When a console command changes which photo is current, the view does not redraw. This happens with "find" by partial title and with "sel I J" for the current pair. The title, size and picture stay as they were, and for a client driving the program over the socket nothing else triggers a redraw. Both commands should show the view again at once. "find" should do nothing visible when no title matches.

"delx" is also loosely defined and untested. It needs to state clearly which cameras it drops and when it drops none.

In the interpreter's Execute, "find" calls FindImageByPartialTitle and then SetCurrentImage on a match. "sel" calls SetCurrentImage twice, once for each photo. Neither asks the window to show the view. Interactively some later event probably redraws it, but over the socket nothing does. I'll call window_.ShowView() right after the current image changes in both branches. The unmatched "find" keeps printing its error and shows nothing. In the Console_ fixture the test can record what the window was asked to do. With five null images, "sel 3 1" gives a single "show" and sets current_pair_first to 1 and current_pair_second to 3. "find IMG_4" gives "show" with current_image 4. A title that matches nothing gives an empty list.

For "delx", I'll pull the choice of cameras to drop into a pure static function, Console::DelxFirstDropped. It takes the model's cameras in the order they joined and the current photo, and returns the first camera to drop, or -1 for none. It returns -1 when the photo is not in the model, when it is the last camera, and when it is the first camera, since dropping everything after a one-camera start would reset the model whole. A table test covers each of those cases plus an empty list. The "sel", "delx" and "pmm" help texts should also be reworded to say exactly what the commands do.